The invoice screen for a past sale can only print to a normal printer or save a PDF. A shop with a thermal receipt printer set up has no way to send the receipt there from this screen, and nothing else can ask for a sale's receipt on that printer along with opening the cash drawer. I want the receipt to go to the till's receipt printer. It should be offered only when a printer is configured, and a failure must never affect the stored sale.

Today the invoice screen draws the sale as a receipt card. It has print, savePdf and done, guards overlapping output with m_outputRunning, and keeps only m_doneButton beside the scroll area. The settings now hold a PrinterConfig with a kind (none, network, queue or device), cut and drawer options, and auto-print. So the screen needs a thermal action, m_thermalButton. That button should appear only when a printer is set, which is what refreshPrinterAction decides. It probably has to re-run when SettingsService emits changed(), so that configuring a printer while the screen is open shows the button.

The actual printing goes in a static coroutine, printOnReceiptPrinter. It takes the context, the sale and its items, and an openDrawer flag. It is static so the checkout flow can print and kick the drawer right after a sale without first opening this screen. The job runs in the background and can outlive the window, so it holds a QPointer to an anchor widget. If that widget is gone when the job fails, there is nowhere to show the error and it stays quiet. If the widget is still there, the error goes to that window's message bar with "إعادة الطباعة". A reprint must not open the drawer again, because that would pop the till twice. The sale and items are taken by value so the coroutine owns its copies. Tests should cover three things: the button is hidden when the kind is none, a retry passes openDrawer false, and a deleted anchor does not crash.